Every frame, the field loop repaints the whole flip-copy view and re-stretches the zoom, even when nothing on screen has changed. Each surface carries a generation stamp that its viewers use to skip unchanged pictures, but a full redraw bumps that stamp every time, so a still picture is shown again on every frame. I want the blit helpers to leave a surface's stamp alone when the drawing gives the same pixels, so that a still frame is not presented again. Every real change must still reach the window.

Right now `bitBlt` with SrcCopy writes every destination pixel, and the field loop's `present` fills the uncovered part of the flip surface with the back colour on every frame. Both unconditionally count as a change to the surface. The viewers only trust the generation stamp, so they cannot tell a repeat of the same picture from a new one. I could compare the whole frame against a saved copy in the loop, but that costs a second buffer and a full compare. The cheaper option is to have the primitives report whether they changed anything. So I'm adding a copy and a fill that check each row first, with memcmp for the copy and all_of for the fill. They only write rows that differ, and they call `touch()` only if some row changed. Their return value answers "did a pixel change".

For the copy, the colour-to-colour path clips the same way bitBlt does. A one-bit surface on either side, or a copy of a surface onto itself, goes straight to `bitBlt` with SrcCopy and counts as changed, so I don't need to handle row overlap or mono conversion. Null surfaces return false. For the fill, I clamp the rectangle in long long so that a huge x+w or y+h cannot overflow int. I also clamp x1 to at least x0, which makes an empty or negative rectangle do nothing. On a mono surface the colour becomes 1 or 0; otherwise the colour is masked to 24 bits.

The field loop then rebuilds `present` on top of these and returns whether the view changed. It re-stretches the zoom only when the view changed, when the zoom's source is not fully inside the view below the text band, or when either surface's generation moved since the last frame. A randomized test should check that what the window shows always matches a plain copy + text + stretch, and that still frames are not presented again.